Writing values only works for a few item types today: Byte, Short, Long, the floating-point types, strings, booleans and dates. Items typed as SByte, UShort, ULong, LongLong or ULongLong cannot be given a value from text. Many servers expose 8-bit signed, 16- and 32-bit unsigned, and 64-bit counters and registers, so users cannot write them at all. These types should accept whole numbers within their exact ranges. A value that is out of range should be reported as out of range, with the bounds given, and not called "not a whole number". The full 64-bit unsigned range must be accepted.

In `ValueConverter::scalar`, each known type goes to a helper. Whole numbers go through `wholeNumber`, which parses into an `int64_t` with `parseInteger`, checks the result against a min/max pair and builds a `Variant` of the right width. Only `vtUI1` and `vtI2` have their own branch in its switch. Everything else falls into the default and becomes an `int32_t`. Any type outside the cases in `scalar` is not handled here, so `vtI1`, `vtUI2`, `vtUI4`, `vtI8` and `vtUI8` have no path.

Most of the new types fit the existing `wholeNumber` approach. Their ranges all fit inside `int64_t`, so I add them to `scalar` with their bounds and give each its own case in the switch, so it is stored at its real width. `vtI8` is passed through as the `int64_t` itself. `vtUI8` is the exception. Its upper half does not fit in `int64_t`, and widening `wholeNumber` to take unsigned bounds would make the other types messier. So I give it a separate `unsignedLong` helper, backed by a `parseUnsigned` that mirrors `parseInteger`. It trims the text, allows a leading '+', and requires that `from_chars` succeeds and uses up all the text.

The messages are where the edge cases lie. For LongLong, a literal such as 9223372036854775808 overflows `from_chars` into int64, and today that case would say "is not a whole number". So when the signed parse fails, I try the unsigned parse. If that succeeds, the number is a whole number beyond the signed range, and I report out of range with the bounds. This also helps any type given a huge value. The reverse case is ULongLong given a negative number: the unsigned parse fails but the signed parse succeeds, so it is out of range (0 to 18446744073709551615). This relies on `unsuitable` not returning, which the existing flow already assumes. Very negative values below int64 min still come out as "not a whole number", because neither parse succeeds.

The other side has to change as well. The type names SByte, UShort, ULong, LongLong and ULongLong need entries in the name table that `ValueFormat::typeName` reads. JSON output needs branches for the new Variant alternatives. The stores probably need to map these types too. Tests should cover the exact bounds and one past each bound for every type, including -129, 65536, 4294967296 and a negative ULongLong. They should check 18446744073709551615 round-trips, that a LongLong one past its maximum gets the out-of-range message, that '+' is accepted, and that each value has the correct Variant alternative.